Listed pages name the folder by its full absolute path, even when I typed only "photos" on the command line. Running on "." or on the folder from a settings file shows a long path I never typed. Pages should show the folder the way I gave it, or just the folder's own name when I gave "." or it came from settings. Forms that need the real path should still get it. The title should also be available as plain text, with placeholders filled in but not escaped as markup, for places where markup does not apply.

Today ComposeListing stores only the listed folder in run.Folder. The $DirPath placeholder's DirPath escapes run.Folder with run.Form->Escape. By that point the folder is settings.DirStr, which the command line and the settings reader have already made absolute, so every page shows the absolute path. SubstitutePlaceholders takes only the run and the text, so each substituted text (After, CustTable, Befor, HeadCustom, Title) is always escaped in the form's own way. No plain-text version of any of them can be produced.

I won't touch DirStr. The scan needs the real path, and --print-settings writes it whole. Instead I'll carry a second name. ListingOutput gets a FolderShown string. GenerateListing passes it to ComposeListing as a new folder_shown argument, and ComposeListing sets run.FolderShown to it, or to folder when it is empty. ComposeListing's other callers keep the old behaviour through the default. Which of the two folders a form names is the form's choice, through a member pointer (NamedFolder) on OutputForm that DirPath follows. The command-line side fills folder_shown: FOLDER as typed, the folder's own name for "." or "./", and the folder's own name for a settings-file folder. OwnName strips trailing separators and keeps a root as itself, since a root has no name.

For the title I could add a separate substitution routine for plain text. It is simpler to pass the escape into SubstitutePlaceholders and on into each computed placeholder. kSubstitutedTexts gains a per-entry escape, where null means the form's own. Title then appears twice: once into ListingRun::Title with form.Escape, and once into a new ListingRun::TitleText with AppendUnescaped. Both entries report "Title" as the reason when a text is too long. This needs the compute signatures in the placeholder file changed to take a TextEscape, plus ListingRun's new fields and OutputForm's NamedFolder. Any other caller of SubstitutePlaceholders still needs a look.

Tests should check these cases. A form naming FolderShown puts the given name into $DirPath. An empty FolderShown falls back to DirStr. A form naming Folder still shows the full path. A title containing markup characters comes out escaped in Title and unchanged in TitleText. On the command-line side, "photos/" stays as typed, "." and "./" give the current folder's name, and a root path stays as it is.